Changing the cursor theme through the KDE setting misbehaves in two ways. When the user has no kcminputrc yet, a fresh account or a fresh config home, saving a theme fails instead of creating the file. Choosing KDE's own default, breeze_cursors, also writes it out as an explicit entry, while KDE itself stores its default as no entry at all. That leaves a file KDE would never write, which looks like a leftover choice. Saving should work when the file is missing and should store the default the way KDE does.

KConfigFile::write resolves a symlinked config file so that a dotfiles setup stays linked, and it uses one std::error_code for two things. It passes that code to is_symlink, and later to canonical, and then returns false if the code is set. When kcminputrc does not exist yet, the symlink query probably reports "not found" through that same code. The write then gives up before it ever creates the file. A missing file is the normal first-run case, so the query about the link must not share its error with the step that resolves the link. I give is_symlink its own error_code and ignore it. Only a failure from canonical on a real link aborts the write. A broken or unreadable link still fails as before.

KdeCursorThemeSetting::setTheme passes the name to store unchanged. theme() already maps a missing or empty entry to defaultTheme. So in setTheme, when the name equals defaultTheme, I pass std::nullopt so the entry is removed. This mirrors how KDE stores it, and a later read still returns breeze_cursors. The alternative, keeping the explicit entry and teaching readers to ignore it, would leave the file different from what KDE writes. It would also blur the line between a user's choice and the default, which the crash-recovery logic probably relies on.

Tests should pin down a few things. With no kcminputrc, theme() reports breeze_cursors. Setting another theme and then breeze_cursors both succeed, and the Mouse/cursorTheme entry ends up absent. In the KConfigFile test, I move the file elsewhere and link it back. Then I check that a write keeps the path a symlink and that the value lands in the linked target.